Several things go wrong when the zip reader is embedded in a host application. A size read from an archive that cannot be allocated comes out as a bare std::bad_alloc instead of the engine's own error. Extraction to memory should not depend on the size an entry claims. An archive rewritten within the same two seconds is not re-read, so the old entry list is reused. Cancel, stop and pause can be requested from another thread, but the flags behind them are plain bools. Each of these should behave predictably.

Today ZipAllocMem throws std::bad_alloc when the size is negative, exceeds SIZE_MAX less one, or malloc fails. Since the size can come straight from archive headers, a hostile or damaged file turns into an allocation failure escaping the engine. Nothing can grow a block either, so memory extraction has to trust the declared uncompressed size. OpenZip skips ReadCentralDirectory when the archive's DOS time equals filesDate, and that time only has a 2-second grain. CancelOperation, StopOperation and PauseOperation are plain bools that a host may set while a run is in progress.

I make ZipAllocMem a thin wrapper over a new ZipReAllocMem that keeps the same size check but throws EZipException with the "inflate memory" message. It uses realloc, which acts as malloc for a null block. For memory extraction I add f_nMemCapacity next to f_bMemOwned. It holds -1 for a caller's block, so only a block the run owns is ever grown, starting from a first block and doubling as data arrive. I keep the DOS-time check rather than replacing it, and add a TArchiveStamp of file size and nanosecond mtime taken with stat and recorded when the list is read. The list is reused only when the stamp is valid (size >= 0) and still matches. A failed stat yields -1/-1, which forces a re-read rather than a false match. The three flags become std::atomic<bool>. Assignments and tests in conditions keep compiling, but the class cannot be copied or moved, so any copy or move of a reader needs a look. Any caller that catches std::bad_alloc from the allocator also needs a look.

Tests should cover three things. An entry whose headers declare a size unlike its data should either extract to memory correctly past the first block or fail with the engine's error. An archive rewritten in place within the same two seconds should show its new entries on the next open. Reopening an unchanged archive should still reuse the list.